Every message is built in one shared pending slot on the state. A look-up, query or capture made partway through building a message overwrites the message the caller is still working on. Each message should be built and sent as its own value, so that nested sends and batches cannot clobber one another.

Right now SendOscValues takes a reference to s.Pending and fills in its address, types and values. BuildUnpacedMessage also reads s.Pending. So anything built through these functions passes through the single shared slot. QueryLine and CaptureLine parse into that same slot too. That means a query run while a strip handler is still filling a message can overwrite the caller's address or type tags. I'll have SendOscValues build into a local PendingMessage. BuildUnpacedMessage will take the source message as a const parameter, and its header comment will change to match.

A smaller fix would save and restore s.Pending around each nested call. That is fragile, and it still leaves one hidden owner. Passing the message explicitly makes the data flow visible. Callers also need updating: SendOscMessage, SendOrCapture and the object stage's handlers should take the message as a parameter. A test should run a capture or look-up in the middle of a message and check that the outer message's address and types come through unchanged. It should also check that the batch path still builds only messages with a single type.